When saving from the level editor fails, the editor is not clear enough about it. Holding S saves on every frame, so a failure should not turn into a flood of boxes, but it also must not go unnoticed. A user needs to hear once per press which file could not be written. They also need to know whether the other file still made it to disk. A save writes both the level file and the walkers' (enemy) file. If one succeeds and the other fails, the message should say so. A later good save should show nothing.

Today the editor test for a failed save only checks the bool from `editor->Save()`: false while the level's scratch name is blocked, true once it is cleared, and the level file unchanged after the failure and changed after the good save. It never goes through the S key. It says nothing about what the user sees, and it ignores the enemy file even though a save writes `gfx/Enemy0.dat` as well. I want the key path itself to carry the guarantees. That means pressing S, holding it for several frames, releasing it, and then counting message boxes.

The behaviour I want is one box per press, not per frame. S held down saves every frame, so a box raised on every failed frame would stack up five boxes for one press. A save that reports nothing would leave the user thinking the edit is on disk. So the failure report has to be latched to the press. The next press may report again, which is why two presses with the level blocked should give two boxes. The text names the file in the lower-case form the editor uses, "Could not save gfx/level0.dat.", followed by "The file on disk is unchanged". That matches the promise the scratch-file write makes. The enemy file must also be left alone when the level write fails.

The mixed case is the one that really matters to the user. If the level file is written but `gfx/Enemy0.dat.new` is blocked, the box should name the enemy file and add "gfx/level0.dat was saved". Then the user knows the house is on disk but the walkers are not. I'll check that the level bytes changed while the enemy bytes did not. After clearing the block, a further press must add no box.

To block a write, the test creates a non-empty folder at the `.new` scratch name, one for each file in turn. It bumps `g_fTotalTime` between presses so each press counts as a fresh one. At the end it restores both files from the bytes read at the start, so other tests see the original level and enemies. The test's name should change to say "once per press". The editor's save reporting probably needs reworking to tell the two files apart and to track the press. I still need to look at how it reports failures now.